When a second program finds a COM port already locked on Windows, it can only say that the port is in use. It cannot say which program has it, so the user has to hunt through running processes to find what to close. On Linux the holder is named, but on Windows the lock never reports one. When the port is taken on Windows, the user should see who holds it: the process id and, where it can be read, the program's name. When the port is free, no holder should be reported.

Today the Windows lock is a named system object. It is made as "Global\" plus the port's object name, and it falls back to "Local\" when the system refuses the machine-wide name with access denied. If the object already exists, the attempt closes its handle, notes a "lock" failure with ERROR_ALREADY_EXISTS and returns false. The other program learns that the port is taken but not by whom. `port_lock_holder` simply returns 0, with the comment that the object does not say who made it, so the Windows `portHolder` has nothing to show.

The object only marks that someone holds the name. It can carry no data. On other platforms the holder is probably found through a lock file, but `set_port_lock_directory` does nothing here, and adding a file would mean a second lock mechanism with its own cleanup problems. A better fit is a small pagefile-backed shared section named after the object with "-holder" appended, sized to one DWORD. The holder writes its process id into it once it has the lock. It keeps the section's handle open alongside the object's handle, so the note lives exactly as long as the lock. `release_held` closes it first and then closes the object.

The namespaces need care. Creating a section in "Global\" takes a privilege that an ordinary user's program often lacks. So the holder tries Global first and then Local, and the reader opens in the same order. Failing to write the note is not fatal: the lock still stands, and others just cannot name the holder. The reader copies the value through a volatile pointer, unmaps, closes its handle, and returns 0 when no section can be opened.

There are a few edge cases. A reader can look just after the holder made the object but before it wrote its note. It then finds no section, or a fresh zero-filled one, and reports 0, which means "unknown". `last_holder` is reset to 0 at the start of every take attempt, so a successful take or a take of a different port never shows a stale id. `port_lock_holder` now reads shared state, so it takes `lock_state` like the other accessors do. The value is only a process id, and the process may have exited by the time anyone looks. The consumer has to cope with that.

Elsewhere, the Windows `portHolder` uses `port_lock_holder`. For a positive id it tries `OpenProcess` with limited query rights and `QueryFullProcessImageNameW`, and appends the image's base name in parentheses. If the process cannot be opened, it falls back to the bare number. The explanatory comment at the top of this file should also describe the note.

A test should pin down both sides. After taking COM4, a section named "q7n4-COM4-holder" in Global or Local must hold `GetCurrentProcessId()`. When another "program" holds COM5 with its own object and a note reading 4242, the take must fail, `port_lock_holder` must return 4242, and the failure must still classify as in use. Once that holder's handles are closed, the take must succeed and the holder must read 0.